Plotting the dose rate against the last layer's thickness is slow for shaped (integrated) sources. Every point on the curve is worked out as a separate, fully settled integration, and the narrow-beam and broad-beam curves are each computed in their own pass. A curve therefore costs about two full integrations per point, and the page that draws it feels sluggish. I want both curves to come from one pass, with each extra point costing little. Results must still match the rates given for a single thickness, within the source's tolerance. Bad distances and thicknesses should be rejected clearly before any work is done.

Right now ShapedSource::RatesOfLast sets the last layer to each requested thickness and calls Rates, which probably builds a new integration and settles it to tolerance_ every time. It then keeps only the narrow or only the broad value, depending on the flag. RatesAgainstThickness calls it twice, once per beam, so every point on the curve pays for two settles. Settling is the expensive part. Summing at a fixed set of panels is cheap.

So I'll give sources a call that returns both the narrow and the broad lists together. Point sources get a default on the base class that just calls RatesOfLast twice. The shaped source builds one Integration with the last layer at zero and settles it. It then sets the last layer to the thickest requested value and settles again. For each panel index it keeps the larger of the two panel counts, and each thickness is then just SetLast followed by Sum. This relies on the idea that the thinnest and thickest cases bracket the panels any thickness in between needs, which is how the thickness search already treats them. A test should check that each point agrees with Rates at that thickness within the tolerance. RatesOfLast then simply picks one half of the pair, so that path and the curve give the same answers.

Some edge cases need handling. An empty list of thicknesses returns empty lists. A distance that is not a positive finite number throws an error. A thickness below zero, or beyond the room the distance leaves after the other layers (with a small slack), throws an error naming that room. Since the last layer is zeroed first, "before" counts only the other layers. RatesAgainstThickness switches to the paired call. I'm also lowering the page's kCurvePoints to 61. Tests should pin down the error messages, the empty case, and that the narrow and broad lists match the single-beam results.